Three places write a new file that must never replace an existing one: copying a file, saving a set file, and placing a picture. Each one repeats the same temporary-file-then-rename steps, and the details differ between them, such as the temp name pattern and the rename helper used. I want this behaviour to live in one shared place, so all three act the same way and leave no stray temp files when they fail.

Today copyNoReplace opens the source and creates a QTemporaryFile named after the target with a ".XXXXXX" suffix. It copies the source in 64 KiB chunks, flushes, closes, and calls FileSystemOps::renameNoReplace. Only after a good rename does it turn off auto-remove. The set-file writer and placePicture do the same dance with their own patterns (".glmy-XXXXXX", ".picture-XXXXXX") and go through SafeFile::renameNoReplace. The set writer also carries its own Written/NameTaken/Failed enum. I will move this into SafeFile as writeNew, which takes a callback that writes into a QIODevice, plus a writeNewBytes convenience, and make the enum public as SafeFile::NewFile.

In copyNoReplace the chunk loop becomes a lambda that returns false on a read or write error and true at end of input. The error string is set the same way as before. The function then returns true only when the result is Written, so both NameTaken and Failed map to false, as before. This file no longer needs QTemporaryFile or the FileSystemOps include. I still need to check that renameNoReplace in SafeFile behaves like the FileSystemOps one.

For set files, the mac codes are now applied to the final target after it is written, not to the temp file. Pictures switch to checking Written and Failed.

A test should pin down three things. A second write to the same name gives NameTaken and keeps the first contents. A callback that returns false gives Failed. Neither case leaves any hidden temp file behind.